Some source files are wrapped for a narrower line width than the project's formatter now uses, while others run past it. Running the formatter therefore rewraps these lines and mixes layout noise into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In Parse, the httpSeparateURI call that splits the URI into scheme, user, host, port and resource is wrapped earlier than the current width requires. So is the bOk test that limits the host to letters, digits and '.', '-', '_', ':' and '%'. I only need to rewrap these two statements. The arguments keep their order and sizes. The allowed host characters stay the same. The early return when enStatus is below HTTP_URI_STATUS_OK stays as it is.

I would rather rerun the formatter over the affected files than rewrap them by hand, so the result matches what it will produce next time. The same pass touches other files. In the job-listing parser and the printer-status idle check, short statements are joined onto one line. In the IPv6 test, an AddQueue call that is too long is split. That file set also gains a new current-job cancel test and updated comments on the CUPS interface, and those should keep the formatter's layout too. Nothing needs a new test for the rewrapping. The existing URI-parsing and job-listing tests should still pass, and a formatter check over the tree should leave no differences.